The version 4 main window always shows "Untitled - Movra Animator 4" as its title. It should follow the open file and its unsaved state, with a leading "*" while unsaved, as the main editor's title does. Closing that window should also ask before unsaved work is discarded.

Today TMainForm::UpdateTitle builds the title inline. It uses QFileInfo's completeBaseName of Session.MvxPath(), or the MFileUntitled phrase when the path is empty, prefixes "*" when Session.Saved() is false, and appends " - " and the MFormCap phrase. TLegacyMainForm sets a fixed title once in its constructor and has no session at all. Rather than copy that logic into the legacy window, I'll move it into the status-texts header as a pure function. It takes the saved flag, the path and the program name, which keeps it free of any session and easy to test. Both windows then call it, and QFileInfo moves out of the main form.

The legacy form needs its own TEditSession with SaveAsV4 set. Its title is refreshed on SavedChanged and ProjectReplaced, and closeEvent asks ConfirmDiscardProject. That check needs an asker, so its main installs a TMessageBoxAsker. A test should pin down the empty path giving "Untitled", a full path reducing to its complete base name, and the "*" appearing only when unsaved.